Facilities have no way to learn that a window has been opened, so they cannot set up per-window state when a window and its web view appear. There is also no safe way to walk every open window while the registry stays consistent. Init scripts now carry a main-frame-only flag, and the app layer has to pass facility scripts in that form. Facilities should be told about each new window, by label, after it is registered, and should be able to visit all windows under the registry's lock.

Today `create_window` asks the host for a window, stores it in `s_->windows` under `windows_mu`, and returns it. Facilities only hear `Ready` and `Exit` through `on_event`. The event facility probably needs to know when a window and its web view come into being, for example to keep per-page listener records. Where no document-scripts hook is installed, the fallback path pushes each facility's `js_init_script` as a bare string. `spec.init_scripts` now holds `DocumentScript` values, so I build `{text, true}`, which keeps main-frame-only as the default. In `deliver_exit` I also spell out the new `label` field as empty.

I emit a `WindowCreated` event that carries the label, and I send it to every facility's `on_event`. The lock in `create_window` currently stays held until the function returns. I narrow it to a block so the window is registered first and the lock is released before any callbacks run. A handler that calls `get_window` or `window_labels` can then see the new window without deadlocking on the registry mutex. The handlers get a fresh `ApplicationHandle` built from `s_`, because `*this` is const.

Next I add `with_windows`. It copies the shared pointers while holding `windows_mu` and calls `visit` with the lock still held. That way a caller gets a consistent snapshot and nothing is registered partway through. The cost is that `visit` must not create windows, or it would take the same mutex again. The header comment has to record that rule and the lock order. A test should check that a facility gets `WindowCreated` with the right label once the window can be found, that `with_windows` visits every window, and that the fallback scripts arrive flagged main-frame-only.